The loader's number column is only lightly tested. Nothing pins down how a leading plus sign, a lone minus, leading zeros, or a value just below the signed 16-bit minimum are handled. Each should give a clear, fixed result, so later parser changes cannot quietly loosen or tighten the accepted format.

The parameterized LoadCase table already covers an empty number, non-numeric text, a value of 32768 on line 2 (-502), and the lowest value -32768 (accepted, result 1). It does not cover the edges where a generic integer parser is likely to be more permissive than the file format should be. A function like strtol or stoi would accept "+5" and might treat "-" oddly, so I want the table to state the intended strictness. Writing the rules into the table makes any drift visible in the test results.

I am adding four cases, all on line 1. "+5" must be rejected with -501, because a plus sign is not part of the number syntax. A lone "-" must also give -501. "007" must load with result 1, so leading zeros are fine. "-32769" must give -501, which mirrors the existing 32768 upper-bound case at the lower end of the range. I still need to check whether the number parser already enforces all of this. If it relies on a library conversion, it probably needs an explicit character check before these cases pass.